Saving a document adds undo steps even when it changes nothing. If I type "ab", press Left, type "c", save, press Undo and save again, the file should hold "ab", but the first Undo only undoes the save's own bookkeeping and leaves the "c" in place. A save that rewrites no stamps, including stamps that already show the current date and time, should add no undo step. A save that does rewrite stamps should be undone in one press that also puts the caret and selection back where they were.

Today RefreshStamps starts with RecordSelection(), which probably pushes its own undo record, and only then builds the Stamps record. Its refresh lambda appends a part for every marker it finds, even when the text after the marker already equals the new value. So every save leaves undo history behind. The old test shows this: the user's Backspace came back only on the third Undo, not the second. I drop RecordSelection and store the selection in the Stamps record itself, in a, b and caretAtStart. Then a save is a single record, and the Stamps case in Undo, in the other file, restores selStart_, selEnd_ and caretAtStart_ after it puts the old text back.

In the lambda I copy the old value once. If it equals the new one, I move find past it and continue, writing nothing and recording nothing. The record must then be pushed only when parts is non-empty, and I still need to check that against the end of the function. The tests should pin down four things. A save with no stamps keeps the undo count. Stamps that are already current keep it too. One Undo restores both the stamp and the caret. The next Undo reaches the user's Backspace.